Expenses and trips created within the same clock tick come back in the wrong order. Today a trip's expenses on the same date are ordered by creation time with the id as the tiebreaker, and lookups by fiscal UUID are ordered the same way. Records made in quick succession therefore appear in arbitrary order. Listings need to follow true insertion order so that what users see matches what they entered. This must hold on both SQLite and PostgreSQL.

Right now `listForTrip` orders by fecha, created_at, id, and `findByFiscalUuid` orders by created_at, id. When two expenses share a created_at value, the id decides the order. That follows the id's value, not the order the rows were inserted, so a burst of inserts can list out of order. The fix is an insertion counter on gastos and viajes. A new migration adds it: it backfills existing rows in their current listing order, fills new rows through a trigger on SQLite and a sequence default on PostgreSQL, and rebuilds the indexes to end in secuencia. In this store I only swap the ORDER BY clauses. Same-date expenses order by secuencia, and the UUID lookups order by secuencia alone. I considered finer timestamps instead, but any clock can still tie, and a counter cannot.

The trips store gets the matching change, ordering by secuencia DESC. Because the backfill numbers viajes by created_at, id DESC, the old created_at DESC, id listing should come out the same. For tests I want several expenses with the same date inserted back to back, and they should list in insertion order on both engines. I also want a duplicate-UUID lookup returning the earliest insert first. Finally, rows that predate the migration should keep their old order. That is probably checked by opening the database directly through the test server's `databaseLocation`.